Formatting into a CString is slower than it should be and misbehaves at the edges. Every conversion builds a narrow format string and goes through snprintf. Integer results longer than the internal buffer come out cut short. A negative precision passed through `*` yields a malformed format. `%s` with a precision still scans the whole argument. A huge width can demand an enormous allocation. I want integers and `%f` to produce exactly the C library's text for every flag, width, precision and edge value, including LLONG_MIN, zero with `.0`, and `#` with octal and hex, without these costs and failures.

Today FormatInto copies literal text one unit at a time. For each conversion it rebuilds the flags, width and precision as a std::string, appends a length modifier of its own choosing, and calls snprintf into a 512-byte buffer. Doubles get a separate size check and a heap fallback. Integers do not: a result of 512 or more characters is clipped to 511. For `%c` and `%s` the code re-parses that same narrow string with find, substr and stoul to recover width and precision. So every conversion pays for an allocation and for printf parsing a format we already parsed. `%s` first copies the whole argument into a u16string before applying any precision.

I want to parse the spec once into a small struct holding the left, plus, space, alt and zero flags, a width, and a precision where -1 means none. A negative `*` width becomes left-justified with its magnitude, as printf does. A negative `*` precision becomes "none" instead of ending up in a format string as ".-3". Widths and precisions get clamped to 1<<20. Output is then written straight into the sink. Literal runs also go in as whole spans rather than one push_back per unit.

For integers I'll render the digits myself: base 10, 8 or 16, with upper or lower numerals, from an unsigned magnitude. The magnitude comes from `0ull - v` so LLONG_MIN doesn't overflow. The printf rules to reproduce are these. Precision is the minimum number of digits, and a zero value with precision 0 prints no digits at all. The `0` flag only pads when no precision is given, and never together with `-`. `+` and space only apply to `%d` and `%i`. `0x` or `0X` goes only on nonzero hex values. Octal `#` raises the precision just enough that the first digit is a 0, which also makes `%#.0o` of zero print "0".

For `%f` the temptation is to hand-roll the rounding, but getting exact decimal expansion of a binary double right is hard. std::to_chars in fixed notation with an explicit precision already rounds the exact value the way printf does, so I'll use that. A 400-character buffer covers 309 integer digits, a sign, the point and 60 fraction digits. I'll only take that path for finite values, without `#`, and with a precision of at most 60. Everything else goes to a helper that rebuilds a format and calls snprintf, growing past its buffer when needed: `%e`, `%g`, `%a`, `%p`, infinities, NaN, `%#f` and longer precisions. That keeps the C library's exact spelling for those cases and fixes the truncation there as well.

For `%s`, I'll count at most precision units, so the argument needs no terminator within that range and nothing gets copied. `%c` points at a local unit. A null `%s` still prints "(null)". Padding goes on the correct side through a shared Pad helper. Unknown conversions are still copied literally.

The test should compare our output against snprintf directly rather than against hand-written expectations. It should cover a grid of integer formats, including `%#.0o`, `%.0x`, `%hhX`, `%+05d` and `%.25lld`, over values like 0, ±1, INT_MIN/MAX and LLONG_MIN/MAX. For doubles it should cover fixed formats through `%.60f` and `%.61f`, with `%e`, `%g` and `%#.0f` as fallback checks. The values should include signed zeros, halfway cases like 0.5, 2.5 and 0.0000025, subnormals, DBL_MAX, infinities and NaNs, plus a few hundred pseudo-random bit patterns and scaled integers.